The web UI is about to serve a plant: one page for an I/O system and the devices behind it, and each device's configurator in a session of its own. The code that builds those sessions needs the monitor's per-device record, including the long address. Today that record, along with the rotation figures and the clock alias, is defined inside the plant monitor's header. Any user of it therefore pulls in the whole monitor and its frame link. The device record should be usable on its own, under a name that fits that wider use. The monitor should behave exactly as it does now.

The plant monitor header currently defines three things ahead of the monitor class. The first is the MonitorClock alias for the steady clock. The second is PlantDevice, one row per sub-device holding its index, its identity from command 84, its latest update state, and the burst timing, change count and version. The third is RotationFigures, the counters for the poll rotation. The class uses all three. ChangedSince fills a vector of rows, Device returns an optional row, rotation returns the figures, and the private helpers (Row, Touch, Bursting, Update, RowAt) and rows_ work on rows and take MonitorClock time points.

The new need is on the web side. The plant UI takes a factory that, given a row, makes a Session aimed at that device's long address. The factory is a lambda in the serve-ui command, and it reads row.address, so that code needs the full definition of the row. If I leave the struct where it is, the web layer and the command both have to include the monitor header. That brings in the monitor's frame link and mutex machinery just to name a plain data record. I could forward-declare the struct in the web header, but the caller still needs the complete type. So the record has to live in its own small header.

I will move the row into a new header, monitored_device.h. Its name becomes MonitoredDevice, because it is no longer only the monitor's private notion of a plant row. The session factory and the plant page hand it around too. RotationFigures and MonitorClock go there as well. The monitor class still names both in its interface and private signatures, so they must be reachable through the new include. The figures are also what a plant page would probably show. The monitor header then includes the new one, and I delete the three definitions from it. I am not keeping a PlantDevice alias. A second name for the same record would only invite both spellings, and there are few users, so renaming them all at once is cheap.

Every place that spells the old name has to follow. In the header that means ChangedSince, Device, Row, Touch, Bursting, Update, RowAt and rows_. In the monitor's source it means the rows_.assign in Discover, the row reference in Step, the count_if lambda, TakeBurst, and the definitions of the query and helper functions. The new header has to carry its own includes for what the struct uses. That is probably chrono for the clock and durations, cstdint and cstddef, string for the tag, and the device identity header for wire::LongAddress. It must stay inside namespace ddhost so that unqualified uses keep resolving. Any tests or tools that spell PlantDevice still need a look and must be renamed with it.

There is little behavioural edge here, since the fields, their defaults and their comments move unchanged. The things to watch are the default member initialisers. answering starts true, and the time points and counters start at zero. Discover relies on these when it assigns default rows and then numbers them from 1. The `rows_[i] is sub-device index i + 1` invariant in the monitor is untouched. I also want the new header to compile on its own, so it does not lean on something the monitor header happened to include first.

For tests, the existing monitor tests should pass after nothing more than the rename. ChangedSince with 0 should still return every row. Later calls should return only rows whose version is above the one given. Device should refuse index 0 and indices past the row count. The rotation figures should still count polls and bursts. A small test that includes only the new header and default-constructs a MonitoredDevice would pin down the defaults: index 0, not identified, answering true, and zeroed times. It would also show the header stands alone.